When the task outline has the keyboard, Ctrl+C, Ctrl+X and Ctrl+V do not reliably act on tasks. The keys can go to another shortcut or to the tree's own copy of the current row's text. Copy, cut and paste should always work on the selected tasks.

Right now installShortcuts puts three QActions on m_outline, each with a Qt::WidgetShortcut for Copy, Cut and Paste. They are wired to TaskListLogic::copy, cut and paste. The hotKeysEvent set in build only forwards to logic->keyDown. Because the actions run through the shortcut system, they compete with any other shortcut bound to the same standard keys. If a key falls through to QTreeView, the view may run its own clipboard handling instead. I'd rather not add more actions or change shortcut contexts. Instead I'll make the outline claim these keys as plain key presses. SDTaskListView::event accepts a ShortcutOverride that matches Copy, Cut or Paste, so the press arrives at keyPressEvent. Then hotKeysEvent, which installShortcuts now sets, matches the standard sequences first and calls copy, cut or paste. Any other key still goes to keyDown. I still need to confirm that keyPressEvent calls hotKeysEvent before QTreeView::keyPressEvent and stops when it returns true.

The three actions and the separate hotKeysEvent assignment in build go away. ShortcutOverride events for other keys pass through to QTreeView::event unchanged. In TheKeyTable, a test should press Ctrl+C on the outline and check two things: copyStatus is COPY, and the clipboard holds "B" under taskMimeType, not the row's plain text. It should then press Ctrl+V and check that B has three children. The unused waitIdle helper in the tests can go.